Chart colours are hard-coded today: the grid colour, the tissue colours and the grey page rule are fixed constants scattered across the code. We want the on-screen charts to be able to use other colour schemes. Printed pages must keep the classic colours on white, so every printed report of a dive still matches every other.

This printing header defines kPageRuleColor as a fixed grey {128, 128, 128}. The summary page draws its rules with that constant and calls DrawStatisticsChart without saying which colours to use. Once the chart functions take a palette as an argument, the paper side needs one place that decides which palette it draws with. I am removing the loose rule colour and adding an inline PaperPalette() that returns Palette::Classic(). PageRule then lives on the palette alongside Grid and Tissues. The classic PageRule probably keeps the old grey, which I need to check. I could have print code call Palette::Classic() directly, but a named accessor makes the rule "paper ignores the window's palette" explicit, and there is only one spot to change if that rule ever changes.

Every caller of the chart functions needs the extra argument: the summary page, the fuzzers and the tests, which use Classic. Test helpers that filter lines by kGridColor should compare against Palette::Classic().Grid instead. A test should check that printed pages draw rules and grid in the classic colours even when the window is using a different palette.